Allocating and first filling the large float image buffers is slow, especially on virtual machines. A 24-megapixel float image covers about 70 000 ordinary pages, and the first touch of each one faults. Large image allocations should cost fewer page faults where the system allows it. Behaviour must stay the same on platforms that cannot do this, and small buffers must not be affected.

Today image_template's allocator takes the buffer from new (std::nothrow) T[count] after checking count against SIZE_MAX / sizeof(T), and then sets width, height and numChannels. PhotoCreator::GetOutputImage does the same kind of raw allocation for its pixels * 4 floats. Each of these buffers is touched page by page at 4 KB granularity, and on a VM every first touch is an expensive fault. With transparent huge pages at 2 MB there are 512 times fewer faults. I could swap in a custom aligned or mmap-based allocator, but that would change how these buffers are freed, because callers use delete[]. Advising the existing allocation with madvise(MADV_HUGEPAGE) changes nothing about ownership, and the kernel is free to ignore the advice.

I will write one inline helper, adviseHugePages, next to the image struct so that both places can call it. It does nothing below 8 MB, because small buffers gain little. madvise needs a page-aligned range, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call if the range comes out empty. Off Linux the helper compiles to nothing. The call goes right after the null check in both allocators. A test should confirm that allocation still succeeds, that the contents are unchanged, and that small or non-Linux sizes still work.